The general plan's own drawing is drawn on the nodes of the partial plans it shows. Today, when a partial plan's point is deleted, renumbered or moved, that drawing does not reliably stay on the point it was drawn on. A drawing on a deleted point does not leave with it, as it would on the partial plan.

When a document loads, the general plan's drawing is read before its parts are placed, and it may still carry old page numbers. When a partial plan's drawing changes, the general plan should show the change now if it is on screen, and otherwise the next time it is shown.

Today ReadPlanXml reads every Object in one pass, the general plan's (series 0) along with the partial plans'. The general plan's own shapes hang on nodes of its parts, so reading them before LoadDocument has placed those parts leaves nothing to attach to. Also, page renaming after renumbering covers the whole plan set. I'll give ReadPlanXml a Which selector so the document reader can read Partial first and General after placement. I'll pass a storedPages mapping (0 for a page left out) so references in the general drawing become today's page numbers. I'll keep damage and bad-series reports to the first pass so they aren't counted twice. The debug copy also stays with the first pass. Splitting RenamePages per plan helps here.

For live edits, ManagPlan::DrawingChanged retakes the part at once. I'll route it through a new DrawingChangedOn so the general plan redraws at once when shown, or defers until it is next shown. Copies record madeFrom identities so references survive renumbering. A test should pin down that drawings stay on their points through deletions that shorten or renumber the node list, leave with a deleted point, and follow a moved one.